With the customer box ticked, the order-progress window lists one customer's contracts for a single progress reason only. There is no way to see all of a customer's open contracts, including those with no progress record. Cancelling the reason question also empties the list. I want an "all reasons" choice offered first, the last choice offered again while the window is open, and a cancel that keeps the list and says why.

Today, fillContractList only switches dw_sconh between d_w_scprogress and d_w_scprogress2 depending on cbx_cust. The progress reason is then asked later, probably by the retrieval itself. That question offers the nine reasons and nothing else. When it is cancelled, the retrieve goes ahead without a reason, so the header and lb_scnoitem end up empty. I will move the question into the window as a chooseReason that returns std::optional<QString>. Cancel gives nullopt. "All" gives a null string, which selects d_w_scprogress2_all, a definition for the customer's open contracts whatever their reason. Any other answer reduces to its code, so " 7 " or "7-接单迟…" bind 7. m_lastReason keeps the answer as it was shown, and it goes back to InputPromptService::askValue through its new current argument.

On cancel I return before touching dw_sconh and put a message in st_note beside the buttons, so the earlier list stays visible. To make room for st_note, the criteria row's trailing stretch has to go. I also add a caption, st_5, above the tick list. Tests should check that the question has ten choices with "全部 All reasons" first. They should check that a cancel keeps KC5 and that st_note mentions 没有改变. They should also cover "all" against a single reason, a typed code, and a reason no contract has, with invoiced contracts excluded and a contract without a progress record included under "all".